The sources are formatted inconsistently. Some one-line bodies are packed onto the signature line, short constructor initializers wrap for no reason, and empty constructor bodies take two lines. We want one uniform formatting style across the item, bit-field and frame code so that reviews show real edits instead of layout noise. Behaviour must not change.

The composite item file mixes layouts. The CComposite_item constructor that takes a position wraps its CItem(nullptr, name) initializer onto a second line even though the whole signature fits on one. Meanwhile the destructor and add() squeeze their bodies onto a single line. The other files show the same drift: empty constructor bodies written as a two-line pair of braces, initializer lists packed several per line, and long expressions running past the column limit. The cause is that no single formatter configuration has been applied consistently.

I apply one style everywhere and don't touch logic. Short initializers join the signature when they fit. Out-of-line function bodies in this file go on their own lines. Constructors with empty bodies close with {} on one line. Wrapped initializer lists put one member per line. Since nothing semantic changes, there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.